Each step of a realm calls every cell's "Execute" by name through the script layer: it pushes the realm, the cell and nil, calls, and reads a code back. This happens even when no script replaces the cell class's own default, so the common case pays the full script round trip for nothing. Stepping should run the default directly when it is safe to, with the same results, errors and shutdown handling. Trimming active objects should also stop keeping object pointers across scripts that may free those objects, and should look each one up again.

Today StepCell does all of the Execute call inline. It pushes the realm, the cell and nil, clears the last error, and calls Trelk_ExecNameScript with three arguments and one result. If Trelk_ShutdownFreeing reports that the module is going away, it pops and returns. A failed call, or an error that QZProcChain_IsExecNameScriptError picks up with "calls the function Execute failed", also pops and returns FALSE. Otherwise it reads TrelkSched_ResultCode and pops. Nearly every cell uses the class default, so most of this work is overhead: stack pushes, name lookup and the trip into and back out of the script engine.

I plan to move the call into a helper, CallExecute, that gives back FALSE or a code. The helper gains a fast path guarded by Trelk_RunsOwnDefault. That guard lives in the shared file. It refuses the fast path once any script has written a name on the cell class object, on any thread other than the one that started the host, and whenever the function found for "Execute" is defined somewhere other than the class itself. On that path I clear the last error, note the script call, and call TrelkCell_ExecuteDefault(cell, realm) directly. I keep the shutdown check after the body, because the body can wait on another thread while the module shuts down. I clear the last error again, since a successful call by name leaves none to read. I prefer this to caching per cell whether Execute is overridden. The write hook on the class catches overrides that a cell-level check would miss, and the one-way flag keeps the rule simple. I still need to confirm where Trelk_WatchDefaults gets called at host start, because without that the hook and the start thread are never set.

The slow path stays as it is, with one difference: the two failure checks are merged into a single condition, and both branches pop one value. After the helper returns, StepCell still finds the realm and the cell again by ID. That matters more now, because the default body running inline can free either of them, just as a script could.

In TrimActiveObjects the second loop walks a parameter package of object pointers. Deactivating one object runs its scripts, and those scripts may free a later object in the list, which leaves a stale pointer. I drop the package and compact the IDs that survive back into the front of Oldest. The second loop then fetches each one with SRV->GetObject at its turn and skips any that are gone. This also removes the package allocation and its Release.

In Step, the FindRealm right after TrelkSched_WalkEnd looks redundant. The realm variable should already be the one the walk last found, and nothing runs in between. I will check that WalkEnd itself cannot run a script before I remove the lookup.

Tests should cover several things. Cells with no override must return the same codes and step results as before. An override set on a single cell must still be honoured. An override set on the class must switch all later steps to the script path for good. Steps on a non-start thread must go through the script path. No stale last error should remain after a direct call, and a shutdown during a default body must touch nothing further. For trimming, one test should have deactivating an early object free a later one, and another should have it free the realm partway through the list.